A whole telephone (plugged with sound=yes) has a sound card, but a script driving it over the command line cannot reach its audio. There is no way to capture what the host plays to the earpiece, or to feed a file into the microphone. Test scripts need both, and a way to stop either.

The command dispatcher in run_phone_command handles keys, handset state, frames, replug and so on, but nothing about audio. CPhone now offers earpiece and microphone: each takes a file name (an empty name ends it) and returns 0, or -1 with a reason. So the command layer only has to expose them. I add two commands, "earpiece FILE|off" and "microphone FILE|off", and match them only when there are exactly two words. "off" maps to the empty string, so a script never has to pass an empty argument. Both commands share one branch and feed the reason into done(), which is the same pattern replug uses.

The help text m_help needs both entries so "help" lists them. A test should check that each command reaches CPhone with the right flag. It should check that "off" arrives as an empty name. It should also check that a telephone without a sound card, or a transport that has none, answers with the failure reason rather than 0.